The shared helpers for batch-program tests are being renamed and tidied behind a consistent interface. The incomplete-sources tests still call the old JSON-report parsing helper, so they will stop building. They need to follow the new helpers while checking exactly what they check today.

Right now this file has two places that split a `--json` report into one JSON object per line with `jsonLines(out)`. The `reasons` helper collects the `reason` of every `picture` object, using an empty string for null. The prefix test then reads `warnings` on the first and third objects and expects `["truncated"]`. Elsewhere the fixture's helpers are getting `…Of` names like `jsonLinesOf` and `linesOf`, and members like `work_`, `logs_` and `home_` are moving behind calls. Once that lands, the old name no longer resolves. I could keep `jsonLines` as an alias, but then the project would have two spellings of one helper, so I'll switch both call sites to `jsonLinesOf`.

Nothing about what is parsed or asserted changes. The expected reasons {"", "incomplete", "", "incomplete"} for both the plan and the run, the truncated warnings, and the `readPicture` check must all still pass. I still need to look through the rest of this file for uses of `lines` or the old fixture members, which probably need the same treatment.